When the client reconciles chapters it created but never heard back about, it can match the wrong things. A batch lookup can adopt a platform chapter that some local chapter already holds. A local chapter is also held for a lookup even if its create was never sent. Either case can duplicate or mis-link chapters. Lookups should only consider chapters whose create actually went out and whose platform chapter is not already claimed.

Right now `adoptBatch` walks the sent entries and looks each `local_id` up in the menu. It records a local-to-platform pair for any entry it finds, even when that `chapter_id` already exists locally in `tb_chapter`. That would bind a second local chapter to the same platform chapter. I'll also skip entries whose `chapter_id` already has a row, using `m_db->countItems` on `tb_chapter` by `chapterId`, and only append when the count is zero.

In `heldForLookUp` the ChapterAdd branch holds any local chapter whose `chapterId` is below 1. A chapter that was never sent would wait forever on a lookup that can't answer it. I'll add the condition that a create was actually sent. That is either a ChapterAdd keyed on `localChapterId` or a ChapterBatchCreate keyed on `localBookId`, since a batch create covers all of a book's chapters. `m_db->hasSentCreate` probably needs checking, or adding, to accept that type, field and id shape. The volume and book branch already reasons about sent creates, so this brings chapters in line with it. Tests should cover three cases: an already-adopted `chapter_id` is not re-adopted, an unsent chapter is not held, and a chapter covered only by a sent batch create is held.